Playing a sound can freeze the interface. PlayWAV does all of its audio work on the calling thread, and opening an output stream on the default device is slow, so the first sound, or the first after the format or device changes, stalls the caller, usually the UI. I want a PlayWAV call to come back at once and the sound to play in the background. The program should also be able to open the stream ahead of time so the first sound is not late. A player that is never used, for example with sound turned off, should open no stream at all.

Today `Impl::play` runs on the caller's thread. It parses `SoundData` with `parseWave` and asks `QMediaDevices` for the default output. If `isFormatSupported` refuses the wave's format, it falls back to the device's `preferredFormat` and converts the samples with `convertPcm`. It then reuses or rebuilds a `QAudioSink`, keyed on format and device, points it at a `QBuffer` and starts it. The comment there already admits that opening a sink is the slow part. Caching only spares the repeats: the first sound, and every sound after the format or device changes, still pays that cost inside PlayWAV on the GUI thread.

I could keep the sink on the caller's thread and open it once at startup. That still blocks, only earlier, and it opens a stream even when sound is off. So I am moving the device work into a separate `SoundOutput` object that lives on its own `QThread`. The player keeps only the loaded sound data, parses it on each play and posts each request with `QMetaObject::invokeMethod`. The device query, the format fallback, the conversion and the sink cache probably belong in `SoundOutput` now, and I still need to check that they all get there. The output and its thread start lazily in `startedOutput`, on the first sound or on an explicit `prepare()`. A public `prepare()` lets the program warm the stream up at startup without making a sound, and a player nobody uses stays silent and costs nothing.

Several details need care. The posted lambda captures the `WaveImage` by value, so the samples belong to the request and later writes to `SoundData` cannot reach a sound that is queued or playing. That used to be the job of the `QBuffer` holding its own copy. I pass `soundId` along, which PlayWAV now records next to the data, so the output can tell sounds apart. A wave that fails to parse or has no samples returns before `startedOutput`, so a bad file never starts the thread. Teardown changes as well. `Impl`'s destructor quits the thread and waits for it. `SoundOutput` is connected to `QThread::finished` with `deleteLater`, so it should be deleted on its own thread as that thread winds down, and `~SoundPlayer` can then be defaulted with no explicit stop.

Outside this file, the header has to declare `prepare()`, `SoundOutput` needs writing, and the build needs the new source. Whoever shows sound settings or starts the app can probably call `prepare()` when sound is on, but I still need to decide where that call goes.

The playback test should record through a shared monitor-recording helper and pin down the things that matter. PlayWAV must return quickly, so the test should look at the median and the worst call time over several calls. The recorded sound must be audible for about the wave's length. A player that is never used must leave no stream on the sound server, which the test can check by listing the server's streams. The test should skip cleanly when no private sound server is available rather than fail.